When a project's method simulates with the "Dummy" simulator, the program prints fitted layer values as if they were real results. Those values are noise that change from run to run and say nothing about the sample. Beneath the fitted values, the program should print a note naming the affected methods and saying the values are no results. Projects using "SIMNRA" should get no such note.

Today a fit-map run whose method says Simulator = "Dummy" prints the per-sample layer values, such as the line for Map_2000_X_2000_Y, with nothing to set them apart from a SIMNRA fit. The dummy simulator's spectra are noise around a curve that the layers hardly change, so the fit cannot pin the layer values down. A reader who sees them could take them for findings. The note belongs after the values and before the closing summary. It should name every method that uses the dummy simulator, singular for one method ("Method RBS165 simulates") and plural for several ("Methods NRA, RBS simulate"). Projects that use only SIMNRA must print no "Note:" at all.

For this file, I plan to take the two-point map, switch its Simulator line to "Dummy" and run the fit. The test should pin three things: the program exits, the exact note text appears, and the note comes after the sample's values. The wording check covers the singular form. The plural form and the no-note SIMNRA case are probably best checked on the bundled examples.